Several tests that check readers and writers against special files also try to write to the "device" case. That case is a symlink to /dev/null. If a writer misbehaved, it could replace or clobber the system's /dev/null. Tests should never write through that device link, while still checking that reading it behaves correctly.

Today the helper makes the device kind as a symlink to /dev/null, because a test may not create device nodes. The tests around it then run writers against every kind. These writers include writeTapeFile, reg.write and reg.remove, appendPayee, and SettingsStore's save and remove. Only DanglingLink is skipped in some of these tests, because a write follows the link. The device link gets no such guard. A writer that wrongly replaces or renames its target could end up acting on the real /dev/null.

I'd rather not special-case Device in each test. Instead I'll put the decision in one small predicate next to makeSpecialFile that says whether a kind may be written to. It excludes only Device for now. I'll also extend the comment on makeSpecialFile to warn against writing through the link. Each test then gates its write step on the predicate. The payee test reports Failed for appendPayee instead of calling it. The tape and registry tests keep their DanglingLink check and add this one. The settings test skips save and remove but still reads before and after. The read-side assertions still run for every kind, including Device. I still need to check whether any other test writes to these kinds.